The GDI text target has two almost identical helper classes for scoped DC changes. One puts back the object a call selected, and the other restores settings saved with SaveDC. Each one repeats the same shape: a constructor that checks for refusal, a destructor that undoes the change, deleted copy operations, and a couple of members. Every new kind of temporary DC change we add would need another copy of that boilerplate. I want one general scope-end undo mechanism, with the select and save cases built on it. Callers and behaviour stay exactly as they are today: the same refusal reports, the same restore order, no copying.

At present `Selected` calls `SelectObject` in its member initialiser, calls `refused("SelectObject")` when the old object comes back as null or `selectFailed`, and puts the old object back in its destructor. `Saved` does the same with `SaveDC`: it treats level 0 as a refusal and calls `RestoreDC(dc_, level_)` in its destructor. Both classes delete copy construction and copy assignment. The only real differences between them are the GDI call, its refusal check and the one undo call, and the rest is repeated code.

I plan a small class template, `Undone`, that holds a callable, runs it in its destructor, and is non-copyable. Two factory functions, `selected(dc, object)` and `saved(dc)`, will do the GDI call and the refusal check up front. After that they return an `Undone` built from a lambda that captures `dc` and the old object or the save level. An alternative would be a shared base class with a virtual undo, but that needs a vtable and still needs a subclass for each case. `std::unique_ptr` with a custom deleter doesn't fit either: the saved state is an int level, not a pointer, and the null check would get in the way. A lambda-holding guard keeps each case to a few lines.

The edge case that matters is returning a non-copyable object from a function. Since C++17, `return Undone(...)` is a prvalue and copy elision is guaranteed, so no move constructor is needed and the deleted copy constructor does no harm. At the call site, `const auto selection = selected(...)` is also guaranteed elision. Class template argument deduction picks up the lambda type from the constructor argument. Taking the callable by value and moving it into place is fine because the lambdas only capture handles and ints. The destructor must run only when construction succeeded. That holds because `refused` throws before any `Undone` exists, the same as when the old constructors threw. In `drawText` the declaration order stays the same: save first, then select. Destruction therefore reverses it, putting the font back before `RestoreDC`, just as it works now. Another `<utility>` include is needed for `std::move`. I should check that the project compiles as C++17 or later.

Every call site in this file has to be switched over: `fillBox`, `measureText` and `drawText`. The local variables need new names, `selection` and `settings`, because the old names `selected` and `saved` would now hide the factory functions. If anything else in the file or project uses `Selected` or `Saved`, it needs the same change, so I'll search for them. The functions are defined at namespace scope next to the old classes, so their linkage should stay whatever it was.

This is behaviour-preserving, so the existing HdcTarget tests should still pass. It's worth pinning down that after `drawText` and `measureText` the DC's selected font, text colour, background mode and alignment match what they were before the call. It's also worth checking that a refused `SelectObject` or `SaveDC` still reports the refusal and leaves the DC unchanged.